The benchmark that steps the desktop through the largest model builds a throwaway filesystem path and a named ShellPaths value just to pass them to frmMain once. Tidy that set-up so it reads like the other benchmark and demo harnesses, with no change in behaviour.

Right now BM_DesktopStepsLargestModel turns the QTemporaryDir path into a std::filesystem::path called home. It then builds a ShellPaths from it and hands that to the frmMain constructor. Neither local is used again: the model file path and ScratchFiles come straight from folder, not from home. The two extra names only add noise. The frmMain header is changing alongside this (it now also derives from CommonMenus, and the dialog accessors move behind recordDialogs()). So I'm bringing every harness that constructs frmMain into the same shape, passing ShellPaths::InFolder(folder.path().toStdString()) inline.

The one thing to check is lifetime. If frmMain keeps a reference to its ShellPaths argument instead of a copy, an inline temporary would dangle. The other harnesses are being switched to the same inline form, which suggests the constructor takes it by value or copies it. I'd still confirm the signature. The benchmark's timing and results shouldn't change, so running it once is enough to check it still builds and opens the model.